When a document is parsed, every node with a checked name runs the XML-name character check again, even when the name is one already interned in the document's arena. Documents repeat the same tag and attribute names many times, so this repeated work slows parsing. A name should be validated once per arena, on its first use.

Today the node constructor with TNameRule::kChecked calls CheckName on every construction and only afterwards assigns the name through the arena. The arena already interns each distinct name as a TName that carries its arena and hash. That makes the interned entry the natural place to record "this string passed the check". I add a Checked bit to TName plus static IsCheckedName and SetCheckedName accessors beside ReleaseName. Then the node can skip CheckName whenever the interned name already carries the mark.

The shared empty name belongs to no arena, and an empty string is not a valid XML name. So SetCheckedName does nothing when Arena is null, and the bit stays false there. That way the empty name is always rechecked and rejected.

The node constructor has to build FName first, with the arena passed in, then test FName.IsChecked() before calling CheckName. That is why a new constructor overload takes the arena as a parameter. The mark is probably also kept per arena: whether names interned with a null arena, other than the empty one, are interned at all still needs a look.

Tests should cover three things. The same invalid name must still raise an error every time, since the mark is only set after CheckName returns. A valid repeated name must be marked after its first use. An empty name must still be rejected.